This test file carries its own private helper for acting on the modal window that the next step opens. It polls for the active modal widget, gives up after a deadline, and fails the test. Other test files probably need the same waiting logic and would end up copying it. The helper should live in one shared place that any test can use, so there is a single tested way to answer a modal dialog. The behaviour must stay the same: the action runs once the window shows, and a window that never appears fails cleanly without leaving anything open.

Right now the test class defines a template member, AllaFinestraModale<T>. It creates a QTimer parented to the test object that ticks every 10 ms and holds a shared QDeadlineTimer of 5000 ms. On each tick it checks whether QApplication::activeModalWidget() casts to T and is visible. If so, it stops and deletes the timer, then schedules the action 50 ms later through a QPointer, so a window that has already gone away is skipped. If the deadline passes first, it hides whatever modal is open and calls QFAIL. RispondiFile uses it for the QFileDialog, and the tests for frmVStaPar and for FrmSceltaStam opened from another window use it too.

The problem is where it lives, not how it behaves. As a private member it depends on `this` only as the timer's parent and as the context of the timer's connection and of the single-shot. Any other test that opens a modal dialog would need its own copy, and the copies would drift apart. I will move it into a shared header, FinestraModale.h, as a free function template that takes the owning QObject as its first argument. Each call site then passes `this` explicitly, the lambdas stay as they are, and the QDeadlineTimer include moves with the helper.

A free function fits better than a base test class. These tests already derive from QObject for QtTest, and a mixin would force every test to change its inheritance. With an explicit context object the helper stays self-contained, and the lambdas' receiver is still the test object, so a destroyed test tears down its pending timers. One thing to watch is QFAIL. It expands to a `return` after recording the failure, so it only works inside a function that returns void. The timer lambda returns void, and that holds after the move as well. QFAIL also has to be reachable from the header, which means including QtTest there, or whatever it needs.

Some edge cases must keep working. The step may process pending events before it shows its window, and a dialog shows before it starts waiting, so the polling has to continue until the window is both active and visible. The short delay before the action lets the dialog's own event loop start. The QPointer guard has to stay in place so a dialog closed in the meantime does not crash the test. On timeout, hiding the stray modal keeps later tests from blocking behind it. The template parameter still has to be named at each call, because it cannot be deduced from a lambda passed as std::function<void(T*)>. All current callers already write it out.

The existing tests should show that behaviour is unchanged. The save-as tests still check the window title "Nome del file di stampa" and the filters. The size window test still reads and sets VsbProp. The list-print test still drives FrmSceltaStam from the outer window. If time allows, one small test of the helper itself is worth adding: an expected-failure case where no dialog opens, to confirm the timeout path fires and closes anything left open.